Recent destinations are being added: a submenu listing folders used before, saved to a file between runs. The fake platform the tests run against cannot support this yet. It cannot turn saved ANSI names, including Japanese ones, back into UTF-16. It cannot let one run hold the list file while another waits, write the file in one step, or report a file that is read-only or blocked. It cannot show a menu item captioned with one of the program's own texts. Without these, none of the new behaviour can be tested, including the failure cases.

Today the fake converts only one way. `ansiFromUtf16` maps UTF-16 to code page 932 through a small table: 写, 真, ソ and half-width ｱ. That table is declared static inside the function. `wideBytes` goes the other way for clipboard blocks, but it only understands ASCII and the `kUnheldMark` + four hex digits form. A test that writes 写真 into a recent folder name would come back garbled when the list is read again. The fake also has nothing for exclusive holds, atomic replacement or a writability check. It has no menu append that takes a `UiText`.

I lift the CP932 table to file scope as `kHeld` so both directions share it. I factor the decoding out of `wideBytes` into a `unitsOf` helper that returns a `std::u16string`. At each position it first takes a mark, then looks for any held byte sequence starting there, and otherwise takes the byte as its own unit. `wideBytes` then only splits units into little-endian bytes, and `utf16FromAnsi` is simply `unitsOf`.

Whole held sequences have to be matched before single bytes. The trail byte of ソ is 0x5C, a backslash, so taking bytes one at a time would split a name around a false path separator. `text.compare(i, bytes.size(), bytes)` clamps at the end of the string, so a lead byte at the very end simply fails to match. After a mark, `i` sits on the last hex digit. That is ASCII and cannot begin any held sequence.

For holding, I keep a set of folded paths, `heldFiles`, apart from the file tree. `holdFileExclusively` returns null when the key is already held. Otherwise it inserts the key and returns a heap string that `releaseFile` erases from the set and frees. The real version opens the file exclusively and deletes it on close. The fake's behaviour is all the logic cares about: whether it gets the file or has to wait. The test helper `holdFile` puts a path in the set directly, standing in for another run holding the file.

`replaceFile` refuses a write in three cases: `writesFail` is set, the path is a folder, or the path is in `readOnly`. It notes either "write " or "write refused " with the path in the log, and on success stores the bytes with `addFile`. `fileWritable` uses the same condition without logging, so the check and the write cannot disagree in a test. `makeReadOnly` fills `readOnly`. `holdFileExclusively` and `replaceFile` go through `checkUnmarked`, as the other fake file calls do.

`appendMenuItemText` pushes the `kTextNames` entry as the caption, so a menu dump reads "RecentDestinations". `kTextNames` gains that name, and the `static_assert` against `kUiTextCount` catches a mismatch with the enum. Tests should pin down several things. A recent folder with CP932 characters survives a save and reload. A held or read-only list file yields a logged refusal and no change to the file. A second hold fails until the first is released. The menu shows the submenu caption, and folders that no longer exist appear grayed.